The round-trip benchmark for VXR102 writing and reading defines its own private monotonic-clock helper built directly on clock_gettime. Benchmarks should share one timing source, so this file should use the common benchmark clock and stop carrying a copy of its own.

Right now the benchmark includes <time.h> and defines Now() in an anonymous namespace. It fills a timespec from CLOCK_MONOTONIC and returns the seconds plus the nanoseconds divided by 1e9 as a double. A comment says this is needed because <chrono> cannot be compiled to CP932 literals. Any other benchmark that needs the same workaround has to copy this helper. The shared header karvo_testing/bench_clock.h will hold it as karvo_bench::Now, so I'll include that and drop both the local definition and <time.h>.

I'll bring the name in with a using-declaration inside the anonymous namespace instead of rewriting every call site. The timing code then reads the same as before. The shared Now still needs a check that it keeps the same contract: monotonic, in seconds, returning a double. Otherwise the elements-per-second figures and the comparison against cp would change meaning. Other benchmarks with copies of this helper probably want the same cleanup.